When the user leaves an editing mode through the exit question, the document being left is dropped from the flow before the controller goes away. Whatever the mode still holds, such as a transport playing the pattern, can then be left pointing at a document that no longer exists. The document should stay alive until the mode has let go of it.

Today OnExitAnswer calls DropFlowObject(doc) and then Leave() in two cases: on "No", after DiscardChanges, and on "Yes" when the document can be saved in place and ShowSaveResult succeeds. The save-as path behaves the same way. After a copy is saved it drops leaving_, then the copy, then leaves. So the document is freed while the derived controller is still alive. Its destructor, or any last look at what it shows, then reads freed memory. The order is the cause: the drop must come after the mode's own parts have released the document. I won't try to reorder things inside each derived destructor. Instead I stop dropping the leaving document on these exit paths and let it go with the controller. The base probably already owns flow objects and frees them in its destructor, which runs after the derived one. That needs a check, so that the document is really freed then and not leaked. The copy in save-as is still dropped right away, because the mode never showed it.

For the test, the stub NoteController should remember the note it shows, clearing it on CurrentObjectRemoved or CurrentObjectReleasing. Its destructor should log "gone showing" followed by the note's text. EachAnswerOfTheExitQuestion then expects "gone showing unsaved work" whenever the answer leaves the mode.